The native entry points for prepared queries and statements, and their sibling for procedures, each carry private copies of the same steps. Each one enters a block by token and maps every lookup outcome to an exception by hand. Each has its own code to store the diagnostic and error count into the Java object, to set or clear refHdl, to handle a refused prepare, and to unlist and release a child block. These copies have to be kept in step by hand. I want the query/statement natives to share one implementation of these steps with the other child kinds, with no change to what Java sees.

Today this file describes a query and a statement with one DataKind record. That record holds the token class, object class, ndsDiag, cntEDiag, refHdl and rowCount field ids, and the diagnostic id (5 or 6). Around it sit local helpers: SetInt, StoreOutcome, StoreDiag (which calls Rctl_NdsDiag and stores the result only if no Java exception is pending), FreeData (UnlistChild plus ReleaseBlock) and a Left guard that calls jmr::Leave. Prepare and Free each open with a switch over ResolveBlock's results. The procedure natives and the native template hold near-identical copies of all of this. The only real differences between them are the class and field ids, the diagnostic id, and the fact that procedures pass diagnostic text and flags.

So I want to pull the common parts out into a shared step set. The per-kind identity (token class, object class, refHdl/ndsDiag/cntEDiag fields, diagnostic id) becomes one constant record. DataKind embeds that record as its child member and keeps only what is unique to queries and statements: the FMTID, rowCount field, debug option, driver operation codes, states and texts. rowCount exists only here, so it keeps a small local setter instead of the generic SetInt. RowOf now reads the shared ids from the embedded record.

An alternative the code suggests is to keep DataKind flat and just parameterise the shared helpers on it. But procedures have no DataKind, and the native template works from a NativeRow. A small common record plus a view of the block's shared fields is what all three can pass. For the same reason the diagnostic helper grows a flags argument. This file passes 0, which matches what it passed to Rctl_NdsDiag before, and procedures can pass their SQL-text flag.

The entry switch has edge cases I must keep. In Prepare, kNoBlock and kForeign both throw IllegalArgumentException with the RefHdl text. kBadToken throws with the illogic text and mfb.MdsTxt. kBusy throws IllegalStateException with kBlockBusy. Free is different: kNoBlock returns silently, because freeing something already gone is not an error, while kForeign throws with the kind's invalid text. The shared entry needs a way to ask for that silent case, and only Free asks for it. The row-table entry in Prepare goes through the same outcome-to-exception mapping, with RTBL texts.

The refused-prepare path is the subtle one. If the driver left a driverToken, the block is kept: the row table is pinned, the block is listed on its connection, and NDS is raised, so a later diagnostic fetch and the free still work. Otherwise refHdl is cleared, NDS is raised and the block is freed. The pin is specific to row tables, so I pass it in as a callback rather than teach the shared code about row tables. In both the success path and the refusal path the pin happens before listing, as it did before. In Free, the ending after a successful driver free stays StoreOutcome with a null diagnostic, then refHdl set to 0, then unlist and release, and UnpinRowTable still comes first. EndDataBlock keeps its order: unpin, clear refHdl, zero driverToken, free.

Tests should pin down behaviour, not structure. For each resolve outcome in Prepare and Free, the exception class and text should match. Free on a token with no block must throw nothing. A refused prepare with a driver token must leave refHdl set and the block freeable later. A refused prepare without one must leave refHdl at 0 and release the block. rowCount after open, fetch and execute should be unchanged. The procedure natives and the native template adopt the same steps, so their tests should be run too.